The offscreen screenshot tool renders every settings dialog on the simulated unit's factory image, but only in German. The program now ships an English language file, so we cannot see whether the English texts fit their labels, buttons and table cells without opening every dialog by hand. The tool should write a second, English set of images into the same output directory, with "-en" before ".png", loading the language file that sits beside the program. If that file cannot be loaded, the tool should fail at once rather than quietly produce a second German set.

Today main fills a quarn::Register from sim::FactoryTable and renders every entry of quarn::editorCatalog(). It then renders the DECODERKONFIG dialog, which is reached from the decoder overview rather than from a tree. Last, it fills registers 20–23, 30–33 and 40–43 with sample values and renders "Decoder 1-10" once more. Each file name is fixed, either built by fileNameOf or written inline as "editor-decoder-konfiguration.png" or "editor-decoder-1-10-sample.png". All of this runs once, with no translator installed, so only the German texts are ever drawn.

What I want is the same pass run twice, once untranslated and once with English installed. The cleanest way is to move the whole body into one function, renderAll(dir, suffix). fileNameOf gains a suffix parameter, and the two fixed names get the suffix spliced in before ".png". Then the German pass uses an empty suffix and the English pass uses "-en". I could have taken a language list or a loop, but there are only two languages and the order matters, so two plain calls read better.

The order matters because a QTranslator stays installed once it is installed. So the German pass has to run first, then installTranslator, then the English pass. Each pass builds its own Register inside renderAll. That also fixes a real hazard: the sample pass writes values into registers 20–23, 30–33 and 40–43, and if the image were shared, the English dialogs would open on those sample values instead of the factory image. A fresh image per pass keeps the two sets comparable.

I load the language file, Quarn7k8kENU.qm, from QCoreApplication::applicationDirPath() before any rendering happens. If the load fails, the tool prints to stderr and returns 1. Without that check, a missing file would silently produce "-en" images that are really German, and that is exactly the mistake the run is meant to catch. Loading early also means we do not spend time on the German pass only to fail afterwards. The ok flag still collects every render failure across both passes, so the exit code stays non-zero if any single image fails.

This only helps if the dialogs translate their texts when they are built, so that the English run really shows English. That work is probably happening elsewhere. For example, the message texts now go through a Messages class with Q_DECLARE_TR_FUNCTIONS, which ties them to the "Messages" context. The nested decoder titles are built with tr("Decoder"). Any text taken at static-init time, or any string that bypasses tr, would still appear in German in the English images. So looking through the "-en" set is itself the check. ScriptedUserDialogs still answers the password warning in both passes, because it is set up before the first call.

To verify, I would run the tool into an empty directory. Every German file should have a "-en" partner. The two decoder overview sample images should show the same filled cells. The English images should really contain English text. Removing the .qm file beside the program should make the tool exit 1, print the missing path, and write no images at all.